Two gaps in the assembler's line handling. First, when extra mnemonics are enabled, an extra mnemonic such as CLRD is reported as "Unknown instruction", which misleads users into thinking they mistyped. It should say plainly that the extra mnemonic is not supported yet. Second, string constants cannot contain their own delimiter. A doubled delimiter, as in 'It''s', should stand for one literal delimiter character, the usual assembler convention.

Right now, when instructionForms returns nothing for a mnemonic, the only error is "Unknown instruction". That is wrong for users who turned on options_.extraMnemonics: CLRD is a name they expect to work. I add a check ahead of the generic error, only when the option is set and the name is one of the extra mnemonics. It throws "Extra mnemonic X is not supported yet". The list of names belongs in its own header so the encoder can use it later. The check sits after the label is defined, the same place the unknown-instruction error fires, so labels behave as they do now. The bad-case table gets an entry for CLRD. The test setup probably needs a look to confirm the option is on there.

The string scanner finds the next occurrence of the delimiter and copies the bytes between. A doubled delimiter therefore ends the string early and leaves garbage after it. I make the scan loop instead. Each pass copies up to and including the next delimiter. If the following character is the same delimiter, it skips that second copy and keeps going. Otherwise it stops, drops the trailing delimiter it copied, and steps past it. The rule applies to every delimiter character the code accepts, including '/' and the custom ones, not only quotes. Tests should pin down 'It''s' giving one quote, '''' giving a single quote byte, '' giving an empty string, and a string whose closing delimiter is missing after a doubled pair still reporting "Unterminated string".